When a saved XML file such as the favourites list is damaged, whether cut short, hand-edited into bad markup or nested absurdly deep, it reads exactly like a missing file. The store then starts empty, and the next save silently overwrites the user's data. A very deeply nested file can also exhaust the stack while it is being parsed. Damaged files should be told apart from absent ones and set aside under a free name before anything new is written, nesting beyond a sane depth should be refused up front, and a failed save should say why.

Today LoadXmlFile returns a single bool. It is false for a missing, empty, unreadable or oversized file, for text that is not well-formed, and for text with no root element. FavoriteStore::Read treats every false the same way: it calls Clear(), and Save later writes over whatever was on disk. That is fine when there was nothing, but it destroys a file that held favourites and merely failed to parse. I want a three-way result. A file is missing when there is nothing to lose: no file, an empty one, or one without a root element. It is unreadable when it holds content that cannot be read: it cannot be opened, it is too large, it is malformed or it is nested too deeply. I'll keep LoadXmlFile as a thin wrapper that tests for loaded, so existing callers keep compiling.

The parser descends once on the stack for each level, so depth has to be bounded before Parse runs, not after. A cheap scan that counts start tags against end tags does the job. It must skip comments, CDATA, declarations, quoted attribute values and self-closing tags, so that wide files are not refused. It may overcount on damaged text but never undercount. An unterminated start tag still counts as a level. I'll set the limit at 256, far above the three or four levels our own files use.

For keeping the data, I'll add KeepBadFile, which renames the file to path.bad, then .bad2, .bad3 and so on to the first name that is free. The store remembers the unreadable state and sets the file aside on its first Save. If the rename fails, Save reports an error instead of writing. SaveXmlFile gains an optional error string, and Save passes back the kept name. Tests should cover several cases: missing, empty and declaration-only files report missing; truncated text and a mismatched tag report unreadable; 50,000 levels are refused both open and closed; the wide case with quotes and comments parses; exactly kMaxXmlDepth levels pass and one more fails; and successive bad files land at .bad and .bad2 with their contents intact.